Loading the expected RFID list for an audit scan does more work than it needs to. It keeps a separate set of strings just to drop duplicate codes, then builds the lookup table from the survivors. Large lists should load in one pass, with duplicates still dropped and the first occurrence kept.

Today the read-result table offers find and insert. A caller that wants "add unless present" has to look the code up and then insert it, which probes twice. That is why the tag matcher keeps its own unordered_set of strings for deduplication. I want one operation on the table that probes once. It should return the result already held, or kNone when it stores the new one, so the index can report whether an append was new.

For short hex codes I follow the same packing that insert uses with place(). I check fits(used_ + 1, …) and grow before probing: to kMinCapacity when the table is empty, otherwise to double. Then I walk linear probes until I hit either an empty slot (meta == 0) or a slot whose low, high and length bits all match. Codes that don't parse as hex, are longer than kMaxShortDigits, or carry a result above kMaxShortResult fall back to find followed by wide_.insert.

Edge cases: growing before the probe can rehash even when the code is already present. That is harmless. Tests should pin down that a duplicate returns the first result and never overwrites it. They should also check that the short path and the wide path behave the same, and that entries survive a rehash.